The learning-mode enum (plain, step by step, quiz) is declared inside the program-options header, so the window, the mode controller and the tests all depend on the options code just to name a mode. Move the mode type out to the session code, where it belongs, and keep command-line parsing and window behaviour exactly as they are now.

Today `LearningMode { kPlain, kStep, kQuiz }` sits in the options header next to `ProgramOptions`. `LearningModes::start`, the `--mode` parsing table `kModes` with `ModeNamed`, the main window's `startLearningMode` and several tests all use it. A mode is a property of a learning session, not of how the program is launched. Tying it to options drags the options header into code that has nothing to do with the command line. I am putting the enum in its own session header as `SessionMode` with the same three values. The options header includes that header, and `ProgramOptions::mode` keeps its `kPlain` default. I am renaming rather than aliasing the old name, so there is one spelling throughout.

Every use has to follow the rename. That covers the zoom, memory, language, main-window and options tests. It also covers the `Q_DECLARE_METATYPE` for `kvir::SessionMode`, which the data-driven tests need for `QFETCH`. No behaviour should change. The existing option tests should still pass with the new name: `--mode step` and `--mode=quiz` accepted, unknown or capitalised names exiting with code 2 and the same messages. The late-panel test should also keep checking that a panel made late has a mode exactly when the mode is not `kPlain`.